Sizing results are wrong in several ways. NTU comes out inverted. A size whose fouled coefficient falls short of the requirement can still show a positive oversize. One-shell-pass units with several tube passes are rated on the plain counter-flow log-mean. Condensers ignore how the vapor-side pressure drop lowers the saturation temperature, and rate in-tube condensation on the wrong area. Ratings should be physically right: a size should be refused when it cannot do the duty, and the caller should be able to learn why. A side with no temperature change should not be rated at all.

Today `RateLiquidSize` and `RateCondensingSize` both use `in.lmtd` unchanged for the overall coefficient and for the reported `LMTD`, since `sizedResult` copies it straight from the input. NTU is computed as `in.lmtd / change`, which is the reciprocal of the number of transfer units. On the liquid side that is also a division by zero when a side keeps its temperature. The condensing path already guards against a zero hot change, but the liquid path does not. I'll add a small `transferUnits(change, lmtd)` helper that returns change over log-mean, and 0 for a zero change, and use it for all four NTU fields. I'll also pass the size's own log-mean into `sizedResult`, so the reported LMTD is the one the size was actually rated with.

The fouled branch of the liquid oversize is `(kClean/kRequired - 1 - kRequired*rf)*100`. When the requested fouling is just above what the size can absorb, this can still be positive. With kClean twice kRequired and rf 0.1% above the absorbable value it works out to about +50%. So a size whose fouled coefficient is below the requirement passes `oversizeMin = 0`. The honest measure is the fouled coefficient against the required one: `(kService/kRequired - 1)*100`. That is negative exactly when the size falls short. I'll leave the condenser's oversize formula alone, because it is measured against the clean coefficient on purpose.

For one shell pass with `record.Aux3() >= 2` tube passes, the log-mean needs the 1-2N correction factor F. `PassCorrectionOneShell` returns it, or nothing when no real F exists. I'll put this in a `sizeLmtd` step that runs early, right after the basic validity checks. It returns `in.lmtd * F`, or refuses when F is empty or below `kMinPassCorrection`. Any other input, meaning not `oneShellPass` or fewer than two tube passes, keeps `in.lmtd`. I'm rejecting the option of quietly rating with a low F. Below the design limit a small error in the outlet temperatures swings F steeply, so a listed size would mean little. The explanation goes into a new optional `std::string* refusal` parameter. It defaults to being ignored when null, so existing callers keep working, though the declarations in the header still need updating. Messages quote P and R, or F, through `formatFixed`.

A liquid side whose inlet and outlet temperatures are equal carries no heat, so I'll return nothing for it before any property lookups. NaN temperatures also fail the `> 0` test.

In the condensing path, the vapor side's pressure drop means condensation toward the outlet happens at a lower saturation temperature. After the dp windows are checked, I'll take `pOut = max(pHotIn - vap->dp, 0)`, ask `props.SaturationTemperature(in.vaporKey, pOut)`, and cap the hot inlet at that value. The hot outlet is capped at the new inlet. From these I'll recompute `LmtdCondensing`. If the result is not positive and finite, I refuse, and the message distinguishes a drop exceeding the inlet pressure from a drop that pushes saturation below the cold side's temperatures. Separately, the steam-factor coefficient holds on the inside surface of a tube. For a tubular size with vapor in the tubes, I'll scale it by `Dh/(Dh + 2*Wall)` so that it refers to the catalogue's outside area.

Tests should pin down several things. NTU should equal 30 / lmtd for the standard duty, and the reported LMTD should equal the input when no correction applies. In the fouled branch, a small excess over the absorbable fouling should give a negative oversize that `oversizeMin = 0` refuses, across several factors. A four-tube-pass record should get an LMTD multiplied by a hand-computed F, and should be refused with a reason for the default water duty, where no real F exists. The fake property source needs a `SaturationTemperature` that by default sits far above every duty temperature, plus an offset so tests can drive the condensing refusal.